Compiling from the workbench freezes the editor in a polling loop. The compile only appears responsive because the wait keeps pumping events by hand. That nested pumping means the window can close, or Compile can be clicked again, in the middle of a run, and every output call has to check whether the Build list still exists. Stopping a compiler also holds everything up through its grace period. I want the compile to run in the background of the normal event loop. It should report progress, output and its end to whoever listens, and stopping it should never block the interface.

Today RunCompiler owns the whole run on the caller's stack. A TRunGuard sets the global g_running so a second call returns false. The function spawns the child with its output going to a capture file, then sits in WaitShowingProgress. That loop calls child.WaitFor in 100 ms steps, checks the global g_stopAsked, and shows "Compiling..." through the TBuildOutput callbacks every ten steps. It then calls QCoreApplication::processEvents. When the child ends, LoadCapture reads the file and replaces the list's lines. A stop goes through child.Stop(kStopGraceMs) inside that same loop, so the UI stalls for the grace time.

The root problem is the nested event loop. Anything can happen inside processEvents, including the Build list being destroyed or the user invoking Compile again. That is why TBuildOutput carries an alive callback guarded by a QPointer, and why the global flags exist at all. Tests also cannot easily watch the run, because it is one synchronous call. I'd rather not keep patching the reentrancy. A QObject runner fits better: it holds at most one run, returns from Compile immediately, and tells listeners what happened through signals (Started, Progress, Output, Finished). The Build list then simply connects to it. Qt drops the connection when the list dies, so the alive checks and the TBuildOutput struct go away. Running() replaces the global flag, and Stop() replaces StopCompiler.

The per-run state goes into one object: the capture file, the child, a ticker timer at kTickMs, a single-shot killer at kStopGraceMs, the tick count and stopAsked. On Linux I can get a pidfd for the child and watch it with a QSocketNotifier, so the end is noticed at once. Where there is no such descriptor, each tick polls child.Ended() instead. Stop sends SIGTERM and arms the killer, which sends SIGKILL if the compiler ignores the request. Nothing waits synchronously. This needs ChildProcess to expose ExitDescriptor, Ended and Signal, and lets it drop its sleeping poll.

Ending is the delicate part. The end is reported from within a slot of the ticker or the notifier, so I must not delete those objects while they are emitting. I move m_run out into a shared_ptr, stop the timers, disable the notifier, and read the captured lines. I then queue an empty lambda that holds the pointer, so the run dies once control is back in the event loop. Clearing m_run before emitting Output and Finished means a slot reacting to Finished can start the next compile straight away. Stop is ignored if a stop was already asked, so a repeated Esc does not restart the kill timer. The early failures, a missing compiler or a spawn error, go through EndAtOnce. It emits Started, one Output line and Finished(false), so listeners see the same sequence every time. With the list connected to Output, that line now replaces what the list showed instead of being appended.

Elsewhere, the Build list wiring becomes ShowCompilesIn, which maps Progress to the status plus StopHintLine and maps Output to SetLines. The main window needs to own a runner and expose it, and its Esc handling and Compile-button toggle probably need to move onto Running() and Stop(). CompilingStatus keeps its behaviour, with the parameter renamed to ticks.

Tests should pin down the order of reports: started, progress, output, finished, with "finished stopped" after a stop. They should check that a script which ignores SIGTERM still gets killed, and that a second Run while one is in progress returns false. They should also check that the list shows the same lines as before. The workbench tests must now wait on the Finished signal instead of assuming the compile is complete when the menu command returns.